The documentation needs a screenshot of the File menu with its recent-forms submenu open, next to the existing Edit menu screenshot. Today only the undo test can produce a menu picture, and it captures just one open menu over the main window. We want both pictures taken the same way when a screenshot directory is set, so the docs stay current as the menus change.

Right now saveEditMenuPicture in the undo test does everything inline. It returns early unless OMBRIX_SCREENSHOT_DIR is set. It finds the Edit menu through an odd ternary on the "Undo1" action, which yields nullptr if that action has a submenu and otherwise casts its parent. It pops the menu up under its menu-bar entry, runs processEvents, grabs the window, paints the one menu's grab at its mapped position, and saves edit-menu.png. None of that can show a submenu cascading off a parent menu. Copying it into the desktop-files test for the recent-forms submenu would duplicate the grab-and-composite code.

I'll move the capture into a shared test helper in menupicture.h. It takes the window, a list of open menus to paint in order, and a base name, and it probably owns the environment check, the event processing and the save. The undo test then just finds the Edit menu by casting the parent of "Undo1", asserts it is non-null, pops it up, calls the helper and hides the menu. The recent-forms test pops up the File menu, processes events so actionGeometry is valid, opens the submenu at the item's top-right, and passes both menus. Both menus must be hidden afterwards so later assertions are unaffected. A run should show that nothing is written without the variable, and that with it set, recent-forms.png shows the submenu drawn over the File menu.